While a code generation run works, every write to the sub-project database stands alone, so long runs are slow. The whole run, including nested runs such as "Generate Everything", should share one unit of work. Each finished object must still be saved, and nothing unsaved should show in the window.

Today RunLock in TCodeGenerationForm only disables the commands that start runs or close the window, and enables them again when the run ends. The Database knows plain transactions only: StartTransaction issues "begin", Commit "commit" and Rollback "rollback". Any write outside those autocommits by itself. I will give RunLock a vt::data::WorkUnit member so that the outermost lock holds one unit of work on the sub-project database, committed after each object and before anything is shown. I still need to check how WorkUnit behaves under a nested lock, so that only the outermost lock opens and closes the work.

A code transaction inside an open unit of work cannot issue "begin" again. While workOpen_ is set, StartTransaction therefore opens the savepoint vt_transaction, Commit releases it, and Rollback rolls back to it and releases it. Rollback still checks sqlite3_get_autocommit first, because the engine may already have rolled back after some errors. Close and SetDirectory must call EndWork, so that reopening or moving the database never leaves stale work state behind.

Tests should check three things. A rollback inside a run undoes only its own savepoint and keeps objects that were committed earlier. Nested runs leave exactly one unit of work open. Closing the database mid-run resets the state cleanly.